The screenshot tool can capture the result, signal, spectrum and "other" screens, but it has no entries for the four data views. Those views cannot be captured for documentation or visual review. They should be capturable by name, like the existing screens.

The kScreenshotScreens table pairs each screen name with the ViewCommand that brings that screen up. Today it holds 8 entries, from "result" through "other". The data views have their own commands, DataView1 to DataView4, but nothing maps a name to them, so a screenshot run never reaches them. The simplest fix is to put four entries at the end, named "data1" to "data4", and raise the array size from 8 to 12. Because the std::array size is written out, it has to be at least the number of initializers. If I forget the bump, the extra initializers fail to compile.

Putting them at the end keeps the order of the existing names, in case anything depends on that order. The data views probably need companion files such as pictures, GPS and GPR to show anything useful. The benchmark side is gaining a data-view fixture built on a synthetic demo-like file. The screenshot driver probably needs similar input, and that still needs a look. A test should check that every name is unique, and that each of the four new names sends its own DataView command.